The key that identifies a unit's remembered level (its address, port and type) is spelled out by hand in several places. The vantrel tool builds it field by field in some spots and has its own local helper in others. The listing code does the same, and the remembered-levels store keeps a separate tuple form of the same three fields for its index. If the identity of a unit ever changes, every copy has to be found and kept in step, and a missed one would quietly lose a unit's level. The goal is one place that says how a unit maps to its key, used everywhere, with no change in behaviour.

Today vantrel builds a UnitKey from a Unit in two ways. chooseTargets and remember write the braced triple {address, port, type} inline. runDirect, runThroughService and main's level query go through a file-local keyOf. The listing code writes the same triple again. RememberedLevels does not even use UnitKey for its index. It keys a std::map on std::tuple<std::string, std::uint16_t, int> and converts in both find and set. So the definition of a unit's identity is repeated in several places, and the index repeats it a further time.

The fix is to move UnitKey out of the remembered-levels header into a header of its own that the units file can include. Then Unit gets a key() member returning {address, port, type}. I could keep keyOf and call it from the other places instead. But the key belongs to the unit, and the listing code outside vantrel needs it too, so a member is the natural home. With key() in place, keyOf goes away, and every spot here calls unit.key().

Other code has to follow. RememberedLevels' index should become std::map<UnitKey, std::size_t>, so find and set can pass the key straight through. That means UnitKey needs an ordering as well as equality, probably comparing the same three fields in the same order the tuple did, so lookups behave exactly as before. The old out-of-line operator== in the levels source has to go with the type's move. Whatever the new header supplies must keep equality, since other code may still compare keys. The remembered-levels header no longer needs <tuple>. I should check it still has what it needs for UnitKey's fields, and that nothing else relied on the tuple include or on UnitKey being declared there.

The unit's name must stay out of the key, so renaming a unit in the units file keeps its level. For tests, I want to pin down that find returns what set stored for an equal key, and returns the default (level -1) for a key that differs only in port or only in type. I also want a test that setting the same key twice updates the one entry instead of adding a second. A vantrel run that restores a remembered "on" level should behave as it did before.